When a zoom selector puts the curve display into one of its zoomed modes and the tall image is scrolled to show its top, the image's own top margin and border spill into the window area above the plot. They cover what should still be the unzoomed background image there. The strip above the plot should keep the background in every mode, just as the gutter to the plot's left already does, so the zoomed view stays within its own plot.

The test in ZoomSelectorsAndTallImagesScrollWithThePosition checks, for each selector and position, the mode, the kept position and the tall image's frame at one probe pixel, kX + 37 + 5, kY + 5. That point is near the plot's top-left corner. It also checks that the gutter at kX + 5, kY + 5 stays kImFond. Nothing checks the strip above the plot. When the image is shown from its top (frame 0, the position 1.0 cases in modes 4 and 2), the tall image is probably positioned so that its margin and border rows land above the plot, inside the window. The old probe at kY + 5 may even have been reading those spilled rows. I need to keep the drawing inside the plot's own rectangle, or start the tall image at the plot's top, so that the window's top shows the background there.

For the test, I move the frame probe to kX + 37 + 2, kY + 12, which is far enough down to be inside the plot in every mode. I add a check at kX + 37 + 2, kY + 5: when the expected frame is 0, that pixel must read kImFond. I limit that check to frame 0 because that is the case the fix is about. For the non-zoom cases the expected image is already kImFond, so there is nothing to add. The gutter check stays as it is.